Let a loaded draw list be trimmed against a list file of people who should not take part, such as past winners or staff. Today a list file can only be added to the draw list, so removing those people means finding and deleting each one by hand, and names that differ only in how they are written slip through. The wanted command picks a list file and finds entries that look like the same people. It asks before deleting, says how many it removed, and records this on the list's rules when the list came from an import.

Today `loadDrawList` does everything in one body. It asks the `Prompter` for a `*.txt` file in `services.filesFolder`, reads it with `ReadTextFile(fileName, 8192)`, and warns if the text is empty. It warns differently if `isListText` rejects it, then appends `parseListText(text)` entry by entry. The only thing a list file can do is add to the draw list. There is no way to take a file of names and strike them out, which is what someone running a public draw needs when earlier winners or ineligible people must be left out.

The new command has to read a list file exactly the way loading does, with the same two failure messages. I don't want to copy those checks, so I pull them into a reader that returns `Expected<QStringList>`: a `Problem` carrying the message, or the parsed entries. The file dialog also moves into a small helper so both commands open the same filter and folder. `loadDrawList` then shrinks to choosing, reading, warning with `read.problem()`, and appending from `*read`. Its behaviour stays the same, including the "파일을 선택하세요!" warning on a cancelled dialog.

Matching must not be plain string equality. The comment import already treats names that read the same to people as one name, such as zero-width spaces, full-width letters, lookalike letters and trailing blanks. Excluding by exact text would let exactly those cases through. So I build a set with `entrantKeys(*read)` and compare each entry's `entrantKey`. That means including `core/Entrants.h` here. I should check that those functions take and return what I expect. I collect positions instead of names, because the list may hold numbered duplicates. Then the confirmation can quote the first match by its real text, and deletion happens in one `removePositions` call.

The flow has several quiet exits, and each needs its own answer. On an empty list I say so and stop before opening a dialog. A cancelled dialog does nothing and says nothing, unlike loading: here cancelling is a normal change of mind, not a mistake. A bad file gives the shared warning. If nothing matches I say so, quoting `excluded.size()`. That is the count of distinct keys, so lines that collapse to one person count once, which is what the "명" wording should mean. If the user declines the question, the list stays untouched and a notice confirms it.

The list's import rules need care. A list made by the comment import carries rules describing how it was built. After exclusion those rules should still be there, with one more line saying how many people were in the exclusion list and how many entries went. I copy `importRules()` before calling `removePositions`, because removal probably resets or invalidates them, and then write them back with the extra line. If the list had no rules, for example one typed in or loaded from a file, I add none; one exclusion line alone would wrongly suggest an import. I need to confirm that `entries()`, `removePositions`, `importRules` and `setImportRules` exist on `DrawList` with these meanings, and add them if not. The command also still needs a menu entry or button wherever the other list commands are wired.

Tests should cover these cases through fake services. Both reader failures must keep their messages. Matching by key must catch a name that differs only by a zero-width space or full-width letters. Several matching positions must all be deleted, and the first match must be the one quoted. Declining must leave the list and its rules unchanged. On a list with rules, exactly one line is appended with the right counts; on a list without rules, none is added. A cancelled dialog and an empty list must produce no deletion.